When the site window writes edited head values back into pages, a page that changed on disk after the audit read it can be overwritten blindly. Instead, a page edited elsewhere since the audit should be left untouched, so the user's outside changes are never lost.

Today an AuditRow carries the audit findings and, for og-image-not-found, the file its og:image names. It keeps nothing about the bytes that were audited. The insert side takes a PageRequest with an expectedHash, and the site window's planner wants to fill it from SitePage::hash. So the audit has to hand back pageHash of the bytes it read. I am adding an optional QByteArray hash to AuditRow and a keepHash option to SiteAuditOptions. The option defaults to false, so callers that only want findings do not pay for hashing or for the extra memory on a large site. auditOne fills the hash from file.bytes after dropIgnored.

The same pageHash has to be used on both sides, or every page will look changed. A test should pin down two things. With keepHash off, the hash stays empty. With it on, the hash equals pageHash of the file as read. An insert whose expectedHash differs from the page's current hash should then leave that page alone.